Several test sources in the project are not laid out the way the formatter config says they should be. Expected-call lists wrap at an older, narrower width, some single-statement bodies are spread over several lines, and aligned comments and table columns have drifted. As a result, running the formatter rewrites these files and a format check flags them. Bring the affected tests into line with the configured style so that the formatter leaves them alone, with no change to what any test checks.

In this capture test, two `EXPECT_EQ(callLog(), Log({...}))` assertions wrap their string lists earlier than the configured line limit. One is in InstallReadsTheFrameSizeFromTheScanner and the other is in LevelThreeCaptureIsPostProcessed. The formatter would pack more strings onto each line, and the other tests that change with this one show the same drift. In those tests, expected-sequence `ElementsAre` calls are wrapped narrowly, the constexpr `kFakeCalls` initializer is wrapped narrowly, `fakeBuild`'s signature is split, `TearDown` has a stray blank line, and the trailing comments in the rotate test are misaligned. I will take the formatter's output as it is. Hand-tuning the line breaks would only drift from the config again on the next run.

The main risk is that a string literal changes when I rejoin lines. Every entry must stay the same, including the ordinals, "ptr", the mask and values hex, and "null", and the entries must stay in the same order. `Log` compares whole sequences, so a split or merged string would change what the test expects. The shapes table in the capture test, which the formatter turns into one entry per line, needs the same entries in the same order. No new test is needed. The existing tests are the check: they should build and pass unchanged, and a format check run afterwards over all the touched files should report nothing. I should still look for any other files the formatter would rewrite.